The demo shop's request log records only what arrived and how long the shop held it. It does not say which fault rule acted on a request, or whether a write actually changed the shop. A test or simulation that judges a docking run cannot tell a save that was refused or cut off by a fault from one that took effect. Each logged request should also carry the fault it met (with the status code for a status fault) and whether it took effect.

Separately, the shop always HTML-escapes directory and goods names on back-end pages. Some real back ends write names raw, and the shop should be able to imitate that, switched by a setter at run time.

Today `ReceivedRequest` holds the side, method, target, path, headers, body and `latency_ms`. `handle` records a request through `record`, which returns a running number. It may patch the latency in through `note_latency`, which maps the number onto the `requests` buffer using `recorded_total - requests.size()` as the first number still kept. Then it calls `respond`. Nothing after that point reaches the record. `respond` picks a fault with `take_fault`, and `save_directory` or `batch_save` decide whether anything is written. All of that is lost to anyone reading `requests()` afterwards.

I want the fault and the outcome stored on the record itself, so a caller sees them next to the path. Threading the request number through `respond`, `route_admin`, `save_directory` and `batch_save` would touch many signatures for one bit of bookkeeping. Instead I keep an `answering_number` on `Impl`, set just before `respond` is called. A small `answering()` helper returns a pointer to that record, or null if the number has already rolled out of the buffer. It uses the same range arithmetic as `note_latency`, plus a check that the number is below `recorded_total`. This is fine because `handle` runs under the shop's mutex, as the setters that lock `impl_->mutex` suggest. Probably only one answer is in progress at a time, though I should confirm that `handle` holds the lock across `respond`.

The fault is stored right after `take_fault` in `respond`, before the early returns that follow it, so a 500 or a redirect chain still gets noted. `fault_status` is filled only for `Fault::status`, from `rule->status`, and is 0 otherwise. Since `rule` is non-null whenever the fault is not none, the dereference is sound. `took_effect` starts false. It becomes true only where a write really lands: just after `add_directory` in `save_directory`, and just after `save.accepted = true` in `batch_save`. That way refused saves, logged-out answers, and faults that stop a write before it acts all stay false.

To hold a `Fault`, the struct has to come after the enum in the header, so `ReceivedRequest` and its neighbours move below `Fault`.

For escaping, `Options` gains `html_escaping`, defaulting to true so current behaviour holds. `set_html_escaping` sets it under the mutex. A `shown_name` helper replaces the direct `html_escape` calls in three places: the directory-add options, the batch-add lines, and the goods query items. I won't touch other places that escape unrelated text. The switch is about names as a back end stores them, not about the page markup.

Tests should cover four things. With escaping off, "Tom & <Jerry>" appears raw in both directory pages and "100% & more" appears raw on the goods page with no "&amp;". Switching escaping back on restores "Tom &amp; &lt;Jerry&gt;". In the batch-save cases, the last record's `took_effect` equals `accepted`. In the fault-per-path cases, the last record's path, fault and `took_effect` match what the case expects to be saved.